Today a transport problem can only be solved by opening it in the window. There is no way to solve one from a script, a pipeline or a batch of files. A command-line program, transport-solve, is wanted. It should read a problem from a file or standard input. It should accept either the plain whitespace format or a table saved from a spreadsheet. It prints the solution as a table, as JSON, as steps or as CSV, and it can write the step-by-step report as PDF or HTML. Messages are in Russian, and the exit codes say whether the problem, the output or the call was at fault.

All user-facing Russian text lives in the `texts` namespace. So far it holds only what the window shows: titles such as "u", "v" and "Суммарная стоимость перевозок". The new program needs its own strings: the usage text, messages for a wrong call, messages for files that cannot be opened, read or written, and names for standard input and output. I keep them in the same place so all wording stays together. The usage text also fixes the contract: exit code 0 means the problem was solved, 1 means the problem is wrong or the result was not written, and 2 means a wrong call.

For I/O failures I want the system's reason in Russian, not a library string that may come out in English or depend on the locale. So I add a fixed set of reasons: no such file, access denied, disk full, quota exceeded, read-only file system, is a directory, part of the path is not a directory, stream closed, I/O error, pipe closed by the reader, and name too long. The program will probably map error codes onto these.

Several pieces have to move so the program can reuse them. `PlanText` and `ResultLine` leave the anonymous namespace and are declared in the header, so the text table matches the window. That header also now states that `SolutionFromWorksheet` throws `ConvertError` when the worksheet holds no completed solve. `WriteReport` gains an optional error out-parameter that carries `QSaveFile`'s `errorString`; without it, a failed report could only say "cannot write" with no reason. `EndlessInput` moves into shared test support, probably so tests of the program's input handling can use it too. `kCannotRun` probably covers the case where the program cannot start what the report needs; this still needs a look.

Edge cases to handle:
- "-" or no argument means standard input.
- A directory given as the input gets its own message.
- A second input file is rejected.
- `--csv` or `--report` at the end of the arguments, with no file name after it, is an error.
- A report name that does not end in .pdf, .html or .htm is rejected.

The exclusivity message names `--json`, `--steps` and `--csv -`. I read this as meaning that only CSV sent to standard output clashes with the other two, while CSV written to a file can go alongside them. Tests should pin down each usage error with exit code 2, and a missing or unwritable file with exit code 1 and its Russian reason.